The fake video site used by our tests cannot stand in for a members-only video: every watch page answers to anyone. We need a video that is served only when the request carries a given cookie and otherwise answers 403, so tests can show that cookies reach the site and that refusals get an understandable message.

Today `TVideoSite::AddVideo` routes the watch URL in one of two ways. If `Video.Removed` is set, a handler asks it on every request and returns either `BrokenPage` or the normal page. Otherwise the page is served as is. Nothing looks at the request's headers, so a test cannot tell whether the engine sent the user's browser cookies. I'm adding a `MembersCookie` field, a "name=value" byte string, to the video description, plus a matching route. That route splits the request's cookie header on ';', trims each piece and compares it with the expected value. On a match it returns the normal page response, which keeps the page delay. Otherwise it answers 403 with a short "Members only" body.

I compare whole trimmed pairs rather than doing a substring search, so a cookie that merely contains the value doesn't match. The members check comes before `Removed`, which means a members-only video ignores `Removed`. Tests should pin three cases: no cookie gives 403, the right cookie among several gives the page, and a wrong value gives 403. It probably also pays to check that the engine's "HTTP Error 403" ends up as the sign-in message.